The soak benchmarks get their run length from copies of the same small helper, each in a different namespace, such as webbench and appbench. Every soak main is stuck with the same fixed default. I want one shared setting for the soak length. Each benchmark's main should be able to pick its own default, and --soak_seconds=N should still override it. Several benchmarks also repeat the same hand-written code to bind a loopback socket, and that should be shared too.

This benchmark reads its length from webbench::soakSeconds() in soak_seconds.h. Other soak benchmarks use an appbench copy of the same helper, which holds a static 60 s setting that main overwrites when it sees --soak_seconds=. I am folding these into one header, soak_options.h, under a neutral bench namespace, and moving the existing header rather than keeping both. Any main that wants a longer default can assign to bench::soakSecondsSetting() before it parses arguments. One main will do that with 300 s. Ordering is the edge case here: the assignment must come before the argv loop, or it would overwrite the flag. Every remaining webbench:: and appbench:: reference, and every include of the old header, needs a grep so none are left behind. The build files probably need checking too.

freePort() opens a socket, binds loopback to port 0, reads the port back with getsockname, closes the socket and returns the port. The fan-out floor benchmark binds loopback to port 0 the same way before it listens, but reads the port back with getsockname only after listening, and keeps the socket open. I will call a shared webtest::bindLoopback(fd) that returns the port. With that in place, arpa/inet.h and netinet/in.h can go, while sys/socket.h stays for ::socket. A test should pin down three things: the helper returns a nonzero port that a client can connect to, the 60 s default applies when nothing is set, and --soak_seconds still overrides a main's own default.